The test helper header and the code around it do not follow one layout. Some switch cases keep the return on the same line as the case label. Some one-line functions keep the whole body on a single line. Some statements run past the column limit the rest of the project keeps to. The code should match the project's formatter output everywhere, so that running the formatter leaves the tree unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

In this helper header, KindName maps each Kind to its name with one-line cases such as "case Kind::Bits1: return "Bits1";". Clone is a single-line inline function that wraps FreeImage_Clone. Widened24 puts its Rgbf96 and default branches on the same line as their labels, while its Grey16-style branch already uses a braced block across several lines. The project's formatter probably is not set to allow short case labels or short functions on a single line. The result is that the file mixes two styles and differs from what the formatter produces.

I will reflow these spots into the formatter's layout and change nothing else. Each case label goes on its own line with the return indented under it. Clone's body moves inside braces on its own line. The fallback return "?" after the switch in KindName and every string value stay exactly as they are. This matters because KindName's output names the parameterised test instances, and those names must not change. I am not restructuring anything, for example replacing the switch with a lookup table. That would mix a real change into a pass that is only about whitespace.

The other files need the same treatment. Short switches over FreeImage_GetImageType and over the target depth get split. Long ternaries, the ConvertToOutputDepth assignment and the INSTANTIATE_TEST_SUITE_P value lists are wrapped to the column limit, and comment alignment in a header is fixed. No test needs new assertions. The existing suites should still pass with the same instance names. The check worth pinning down is that running the formatter over the tree afterwards reports no differences.